The benchmark for filling the occupations list (FillCombo, edition 4) passes as long as it stays under 200 ms. That bound is so loose it catches nothing. It should be judged against the bare query it wraps and against a much tighter absolute limit. Its results should also be kept so they can be compared later.

Right now the check is just `fill < 200`. It ignores `fillBare`, the time of the same read through `readAll(c, comboSql(occupations), ...)`. So the wrapper could be several times slower than the query underneath and the line would still print OK. I want two conditions. The first is relative: `fill <= 1.2 * fillBare`, meaning at most 20% overhead over the bare read. The second is an absolute cap of `fill < 20` ms, so a slow query can't hide behind a good ratio. The target text in `line(...)` has to say the same thing.

The registry now has `recordFigure`, so I record two figures: the ratio under "dictionaries.occupations" and the raw milliseconds under "dictionaries.occupations.ms". Other benchmarks record theirs the same way, for example the structure table's build time. If `fillBare` were zero the ratio would be infinite. That probably can't happen, since bestMs times real work. The `allOk` accumulation stays as it is.